When extracting matches with a built-in scorer and the library's own `default_process` as the processor, the query is run through the processor and converted again for every choice. For large choice lists this repeats the same work thousands of times. The query should be processed and converted only once per extraction when the processor is the library's `default_process`. Results must stay exactly the same: the same missing-value handling, the same scores and cutoff behaviour, and the same errors for bad choices. Custom scorers and user-supplied processors should keep their current per-choice behaviour.

Right now `extract_generic` walks the choices iterator. For a non-custom scorer it calls `fuzz_impl(score_of, request.query, item, request.processor, request.cutoff)` on each item. That call does the missing-value test, runs the processor on both the query and the choice, converts both to sequence data, and scores them. The query never changes across the loop, so when a processor is present the query's processor call and its conversion are repeated once per choice. That is the waste I want to remove.

I can't hoist query processing out of the loop for every processor. A user's Python processor may have side effects, may depend on state, or may raise. Moving its call would change how many times it runs, and in what order. `default_process` is different. It is our own C function, it returns the same text for the same input, and it runs no caller code. For that processor, a single call can stand in for all the per-choice calls. So I need a reliable test for "this is the library's default_process". I'll check three things: that it is a `PyCFunction`, that its `self` is our module object, and that its `__name__` equals "default_process". If reading the name fails, I clear the error and treat the processor as not ours. The check will be exposed as `is_library_default_process`, and the caller will store the result in `request.library_processor`. The request-building code elsewhere still has to set that field, probably once per call, and I still need to look at where `ExtractRequest` is filled.

For the scoring itself I'll keep a small lazy holder that processes and converts the query on first use, keeping the `py::Ref` to the processed text alive alongside the `SeqData`. It has to be lazy rather than done up front, for two reasons. If every choice is missing, or the choices are empty, the old code never processed the query at all. And ordering matters: the missing test has to come first. The new per-item path keeps the old order for the choice. It checks `metric::any_missing(request.query, item)` first, then gets the query, then calls the processor on the item, converts it, and calls `score_of` with the cutoff.

The one observable difference is when the query's conversion happens relative to the choice's. The conversion of `default_process` output cannot fail, since it yields a `str` with no lone surrogate, so no error can move between the two. Errors from a bad choice still come from the same per-item processor call and conversion. I'll write that reasoning into a comment so nobody later widens the fast path to arbitrary processors.

Edge cases to keep in mind. A module-level function with the same name but a different `self` must not match. Neither should a Python wrapper around `default_process`. A null processor returns false. The custom-scorer branches stay untouched.

Tests should pin down that results with `default_process` match those from an equivalent Python lambda calling it. They should cover all-missing choices, where nothing is processed, and a choice the processor rejects, where the same exception type is raised. They should also check that a user processor is still called once per choice, query included, to show the fast path is limited to the library function.